The server's connection limits are now enforced: connections can be refused, idle unauthenticated ones closed to make room, and addresses blocked after repeated failures. None of this reaches the log today, so the operator cannot tell why clients fail to connect. Each event should get one orange refusal line.

The handlers class in this header already writes one refusal line when the server ends a connection by its own limits, and stays silent on other errors. The server side now raises two new events. OnConnectionRefused carries a TRefusalReport and fires at most once per address and report period, on the listening thread. OnSourcePenalized carries the session, the address and the penalty in seconds. Right now nothing catches either event. I am adding ConnectionRefused(report) and SourcePenalized(sender, address, seconds) next to CloseConnection, and pulling in server/ConnectionLimits.h so the report type is known. ConfigureServer in the module hooks both events to these handlers. StartServer sends the stored limits to the server, and the largest penalty is raised to at least the first penalty.

The line has to depend on the report. A report with an empty address summarizes the other addresses. A period of 0 means a single refusal. Otherwise the report counts the further refusals from one address in that period. Evicted connections get "closed to make room" wording instead of "refused". Counts need singular and plural forms, and the penalty reason shows the seconds left only when that number is above zero. A table test should check every reason and shape against its exact line, plus the penalty line, each in orange.